The colour picker and the open and save file dialogs are owned by whatever window happens to be active when they open. When no window of the program is active, they get no owner and become modal to the whole application, which blocks the tray icon and the clock. Message and error boxes have the same problem. All of these should belong to a proper program window, so they block only that window while the tray and the clock keep working.

Today each dialog in this file takes `QApplication::activeWindow()` as its parent. `MakeModalToItsWindow` switches to `Qt::WindowModal` only when that parent is non-null. If the program has no active window, for example when the request comes while focus is elsewhere, the dialog has no parent and `exec()` makes it application-modal. That is exactly what the helper's comment wants to avoid. The same `activeWindow()` pattern sits in the message-box code, and there `MakeModalToItsWindow` is not applied at all. The options window is also becoming a non-modal window parented to the clock, so "active window" is an even less reliable owner than before.

So I want one owner rule that dialogs and message boxes share. I'll put a `DialogParent()` next to a relocated `MakeModalToItsWindow` in a small shared unit. The program registers the clock through `SetMainWindow` at construction, and `DialogParent()` can probably prefer the active program window and fall back to the clock. A local fallback in each file would drift, which is why I'm not doing that. In this file, every `activeWindow()` call gives way to `DialogParent()`, and the local copy of the modality helper goes away. The alarm reporter should also show its message from the event loop, because the start-up pass reports before the clock is on screen. I still need to check every other caller of `activeWindow()`. Tests should pin that a dialog opened with no active window gets the clock as its parent and is window-modal, not application-modal. They should also pin that a dialog opened from the options window is owned by that window.